The handover_threads test world_rebuilt_between_steps_under_a_flood can hang on a slow machine. Its clock flood keeps firing ticks for as long as the test runs, and the main loop may never catch up. The flood should be bounded so the test always finishes, while the display flood still runs until it is told to stop.

Right now until_stopped spins each timer handler in a loop until stop_floods is set, yielding between calls. Both the clock and display threads run this unbounded loop. Per the comment I'm adding, clock ticks accumulate and every 21st one reseeds the field. On a slow machine an endless clock flood can therefore keep reseeding faster than the main loop makes progress, and the passes threshold of 300 that the mouse thread waits for may never be reached. I'm giving until_stopped a tick limit as well as the stop flag: the clock thread gets a finite clock_ticks, and the display thread gets LONG_MAX, so it is effectively unbounded as before. Needing LONG_MAX means including <climits>.

I prefer a count to a sleep or throttle because a count is deterministic and doesn't depend on machine speed. clock_ticks still has to be defined somewhere in the fixture or file. It should be large enough that reseeds still overlap with the main loop's passes, or the test stops exercising the rebuild race. The stop flag is still checked, so the floods end early once the test stops them.